The character-to-glyph mapping for the bitmap font exists only as a private helper inside this text-drawing file. Other code that needs to know which glyph a character uses, or whether a character can be drawn, has to copy the table, and copies drift apart. The mapping should live in one shared place so every renderer draws text the same way.

Right now `printText` calls a file-local `glyphNumber` from the anonymous namespace. It maps letters case-insensitively to 0–25, digits to 26–35, and a set of punctuation to 36–49. Some characters share a glyph: comma and apostrophe use 37, the three opening brackets use 41, the closing ones use 42, and colon and semicolon use 45. Anything else returns -1, and `printText` skips drawing it but still advances x. Because the function is in an anonymous namespace, nothing outside this file can reach it. I'm moving it to the shared font header `frontend/font.h` under the `hc` namespace. I'm not making the local copy visible in place, because a header-level definition is what other files can include. Here the only change is the call, `hc::glyphNumber(c)`. The apostrophe's y offset of 5 and the narrow-character advance for style 3 stay in `printText`, since they are layout decisions, not part of the mapping.

The mapping has to move over exactly, including the shared glyph indices and the -1 default. If it becomes a non-inline function in a header, it will break linking once several files include it, so it needs `inline` or a separate source file. That still needs checking. A test should compare a sample of characters against the old table. It should cover both letter cases, every digit, each punctuation alias, and an unmapped character such as '#' returning -1.